The settings panel model copies each of the twenty settings to and from its fields by hand in two places: once when showing the settings and once when collecting them back. The settings table already names every setting and its field, but it knows nothing about the panel. Adding or renaming a check box therefore means editing several parallel lists that can quietly drift apart. Captions and tests also refer to controls by loose strings. I want the settings table to be the single description that links each setting to its panel state and to the control that shows it.

Today kSettingDefs gives each setting a name, a type and a pointer into TSettings for its integer, boolean or string field. Reading and writing the package go through that table. TSettingsPanelModel::Show and ToSettings do not use it. They list every field by hand: SetSeconds(s.Seconds), cbDesktop = s.DesktopStart, cbLoop = s.Loop, and so on, with a mirror image in ToSettings. That is about eighteen pairs of lines in each direction. Nothing checks that a new setting gets added to both, or that cbExitEscape really belongs to ExitESC and rbPlayMyOwn to UseCustomPlaylist.

The fix is to have each table row also say how the panel holds the setting. If one check box or radio button shows the setting, the row carries a bool pointer into the model. If one clamped number shows it, the row carries an int pointer plus the setter that clamps it. Every row also names its control as a TPanelControl, so the caption table and the dialog tests can refer to controls by an id instead of a string. Because TSettingDef now points into TSettingsPanelModel, its declaration has to move below the model in the header, and the header needs the panel-controls header for TPanelControl. Filling nine slots in each aggregate row invites mistakes, so I'll use small constexpr helpers in an anonymous namespace, Grouped, Number and Box. Each helper takes only what its kind needs and fills the rest with nullptr. Grouped is overloaded for int32_t and QByteArray fields.

I could have made the model itself generic, for example a map from setting to value. That would rewrite all the model's named fields and everything that uses them, so I'm not doing it. Stretch, DisplayOrder and Effect have their own rules, and they keep their hand-written code: the size/position split with values above 6, orderButton falling back to 0, and the 1..120 effect filter. Their rows carry neither box nor number, so both loops skip them. In Show, the loop runs first and the special cases follow, which keeps the old order close enough. The numbers still go through SetSeconds and SetEffectSpeed via setNumber, so clamping still applies on show. ToSettings reads the number field directly, just as it read edSeconds and tbEffectSpeed before.

One ordering detail in Show: SetSeconds and the box assignments now all happen before the size and position clicks, where before some of them came after. Boxes and numbers don't touch the size/position state, so the result should be the same. It's still worth a quick check that SizeClick and PositionClick don't reset any box.

The caption table in the other file switches from control-name strings to TPanelControl values. The dialog also needs a way to look up a control by id, and the tests need a shared Named/VisiblePages helper instead of local copies.

A test should walk every TPanelControl id and check that the dialog returns a widget whose objectName equals PanelControlName(id) and that the dialog is its ancestor. For each kSettingDefs row, a box should map to a QAbstractButton and a number to a QSpinBox or QSlider. The existing round-trip tests stay in place as the behavioural check. Those are that every control reaches the model on close and that each box ticked alone changes only its own setting. They confirm that the table-driven loops keep the old pairings, including the non-obvious ones like ExitESC with cbExitEscape and DisableRSS with cbFeatHideRss.